Today the Italian e-mail lookup runs one blocking fetch for each row while the page is being read, so a run stalls row by row. Rows that carry a website but no e-mail never get one. I want the e-mail searches to run while the run carries on, and to be started for each row as it is added. Optionally, rows with a web address should be searched on that website. A page must count as done only once its e-mails have come in, so that a journal and a resumed run miss none. Closing the window must end the searches at once, and those rows keep an empty e-mail.

Right now the controller hands each RunContext a lookupEmail function taken from CaptureServices. BuiltInSiteMode passes it into addPageRows when the site's setup asks for e-mail lookups. Each lookup is a synchronous call made while rows are added, so every row on an Italian page blocks the run until its page has been fetched. It also means the only e-mail source is the directory's own listing page. The Canadian rows already carry an e-mail in column 7, and a row with just a website gets nothing.

I want searches that move forward in the background. The controller will ask its services for a per-run EmailSearches object through makeEmailSearches, built from the settings as they are when the run starts. The mode tells the context about each added row through a rowAdded callback, and the run starts that row's searches with a rule. The rule is built from looksUpListingPages(), the new findWebsiteEmails setting, and the mode's emailColumn(). The searches need pumping, and the run's own waits already go through AbortablePump. So I give that pump the searches and call drive() after each dispatch. That keeps the searches on the UI thread and avoids a second loop. I considered keeping a synchronous lookup behind the new interface. I rejected it because that keeps the stall, and the point is to overlap the searches with the next page load.

The hard part is the timing of pageDone. The journal records a page together with its rows, e-mails and next address. If I notify pageDone as soon as the page is turned, the e-mails are still missing, and a resumed run would skip them. So readPage stores the PageDone in run.pending instead of notifying it. The next readPage finishes that pending page after waitForPage, so the searches get the whole page load to run. After the loop ends normally I finish the last pending page too. finishPage waits on the searches, then notifies pageDone with the pending value and clears it.

Then the edge cases. If a run fails with an exception, the page read before the failure was read to its end. So failed() still reports its pending pageDone before runFailed, and it does not wait for its searches. The page that threw added nothing. Run's destructor cancels the searches, so none outlives the run; a cancelled search leaves an empty e-mail. Run now holds the searches, and the lambdas capture pointers into it, so I delete copying. abortRun now also cancels the searches, through a new public cancelEmailSearches. That method walks m_runs, a vector of the runs in progress, innermost last, which capture pushes onto and pops through a small guard. On abort the RunAborted path skips finishPage, so the pending page is not reported.

Other places have to change with this. CaptureServices drops lookupEmail and gains makeEmailSearches. RunContext swaps lookupEmail for rowAdded. RunMode gains code(), looksUpListingPages() and emailColumn(), and BuiltInSiteMode implements them: column 7 for CA, 9 for IT, -1 otherwise. The controller gains the find-website-emails setter and getter. Whoever builds the services, and addPageRows, probably need to follow; those still need a look.

Tests should use a fake EmailSearches that records lookups and answers on drive. They should pin down four things. A row deleted during its lookup is not revived. pageDone fires only after the row's e-mail is in the table. Closing the window mid-search ends the run with the row's e-mail left empty. A failing run still reports the page before it.